The OBJ and morph-target readers are slow on large files. Every face line is scanned twice, once to tokenize its numbers and once to work out how many numbers make up each corner. Vertex and UV lines are tokenized byte by byte. I want these hot paths faster, with loaded results that stay bit-for-bit identical. That covers the same counts, lists, corner forms, float values and the same accept or reject decisions, including the "Vertex NON 3D" and "UV Format ERROR" failures on malformed lines. Tests should prove the equivalence on random input.

Today `readFace` calls `faceNumberTokenizer` and then `cornerForm` on the same line, so each face line is walked twice. `readVertex`, `readUv` and the morph loader call `vertexTokenizer` and `uvTokenizer`, which go through digits one at a time. The line buffer is a local array of `kCrLineBufferSize`. After each read the loop calls `strlen` to check the 990 or 999 limit, which is another full pass over every line. These passes add up on big meshes.

My plan is to add a one-scan entry point that returns both the count and the form, and to give the vertex and UV tokenizers a fast path that reads digits eight bytes at a time. The eight-byte read needs bytes past the NUL that can be read, so the reader buffers become static, with `kLinePadding` extra bytes that stay zero. A `padded` flag, defaulting to false, tells the tokenizer it can rely on that. I'm keeping the old separate functions instead of rewriting them in place. They are the reference behaviour, and unpadded callers keep working. `readLf` will return the number of bytes read instead of a bool. The loop can then skip `strlen` unless that count already reaches the limit, because a NUL inside the line can only make `strlen` smaller. With `widenBox` unused, I'll remove it.

The risky edges are legacy quirks that must survive: lines starting with 'l' as well as 'f', stray slashes and double slashes, tabs, CR, extra newlines, letters mixed in, and an empty string giving form 1. For vertices, the quirk is runs of blanks. The old behaviour amounts to collapsing doubled spaces and then splitting on single spaces. Tokens must be 1 to 80 characters for vertices and 1 to 20 for UVs, with three or two values required, and values come from atof. Anything that produces NaN has to give NaN again.

For tests, I'll fuzz face lines from a small alphabet with a fixed seed. I'll compare the one-scan count, list and form against `faceNumberTokenizer` plus `cornerForm`. For vertex and UV lines, I'll build a reference by collapsing blanks by hand and splitting with the length limits. Then I'll check the ok flag and the exact float bits, treating NaN as equal to NaN. The fuzz calls the tokenizers without padding, so the padded fast path is left to a doc-level load test. That test loads a random mesh and checks the stored face normals against `faceNormal` computed from the loaded vertices, with a memcmp. A benchmark against tinyobjloader will measure the speedup.